The text-number reader that rounds halves to even needs its edge cases pinned down. A half written with trailing zeros ("2.50") must round to even. A fraction that is just over a half, whether "2.51" or "76.500001", must round up. A ten-digit value just past the 32-bit range must be refused rather than wrap, so bad input never turns into a wrong number.

ReadRoundedNumber is tested today on plain halves ("3.5", "-2.5"), on values just above or below a half ("3.50001", "2.4999"), and on a set of non-numbers that includes the eleven-digit "12345678901". What is not tested is how trailing zeros after the 5 are read. A reader that looks only at the first fractional digit, or that counts any extra digit as "above half", goes wrong in opposite ways. So I want "2.50" to give 2 and "3.50" to give 4, and "2.51" to give 3. I also want "76.500001" to give 77, where the deciding digit sits behind several zeros.

On range, the eleven-digit case is probably refused on length alone, which hides any overflow. "4294967296" is ten digits and one past the 32-bit unsigned maximum, so it checks that the value itself is bounded. I am adding these cases to the existing tests rather than writing new ones, since they belong with the rounding and refusal cases already there.